Many UI tests drive the simulated wireless world by running the wlansim tool. Each test fixture carries its own private copy of the same helper, which builds the command from VXWLAPI_FOLDER, runs it through std::system and asserts a zero exit. The copies go by different names: run_wlansim, tool, wlansim and wlansim_now. Running the tool should work the same way in every test, from one shared place, so that a change to it is made once and not copied into each fixture.

In this CCX/WMM test the fixture defines run_wlansim. It joins VXWLAPI_FOLDER with "/wlansim " and the arguments, hands the result to std::system, and uses ASSERT_EQ to check for 0, printing the command on failure. connect() calls it to add and activate the Home profile, and the DLS test calls it to bring a direct link down. The link-status, hosted-network, advanced-page and several config-window tests hold nearly the same body under other names. The advanced-page test also keeps a wlansim_output helper built on popen. I intend to put one wlansim function in a shared testing header in namespace station::testing and point every caller at it. Here the cleanest way is to include that header, remove run_wlansim, and call station::testing::wlansim fully qualified. A using declaration is a possible alternative, but it could clash with a fixture member that has the same name.

The quoted arguments have to reach the shell unchanged. The profile key and the SSID contain spaces and are wrapped in single quotes, which is why the whole command string goes to the shell. ASSERT_EQ inside a void function only returns from that helper, so a failure still won't stop connect(). The following ASSERT_TRUE(connected()) check covers that. Existing tests such as PowerSaveRejoinsAndDirectLinksComeAndGo should pass as before, with the same profile, connection and DLS behaviour. Whether wlansim_output still has callers needs checking before it is removed.